In the LV2 editor on X11, the plugin's child window takes every key press. The host's own keyboard shortcuts therefore stop working whenever the pointer or focus is over the editor. At the same time, typing into a field in the editor's dialogs does not work, because the window produces no text input. Keys should reach the editor only while it actually wants them, for example while a dialog takes text. Otherwise they should go to the host. While the editor does want keys, printable characters should arrive as typed text in UTF-8.

Right now the X11 window is created with KeyPressMask and KeyReleaseMask in its event mask. The server therefore delivers every key to the editor's child window and none to the host. keyOf copies the bytes from XLookupString straight into characters and charactersIgnoringModifiers. Those bytes are Latin-1, while the view layer expects UTF-8, so anything above 0x7F comes out malformed. The header comment also says outright that a child window has no text input of its own, which means no TextInput events are ever produced.

The fix I want is for key delivery to depend on the editor's state. The window starts without the key masks. A setKeyboardWanted(bool) call turns the masks on or off, and keyboardWanted() reports the current state. I choose this over always selecting keys and forwarding the unwanted ones to the parent. With the mask cleared, the server passes keys on to the host's window by itself, so there is nothing to forward. Alongside the KeyDown event, I add a TextInput event whose text comes from a typedText filter. It returns nothing when Control or Alt (Mod1) is held. It also returns nothing when the characters begin with the UTF-8 lead bytes of the U+F700 function-key range that the arrows use, and when any byte is a control character (below 0x20, or 0x7F). I also add a small Latin-1 to UTF-8 converter and apply it to both character fields.

There are edge cases to check. Ctrl+A has the characters "\x01". It must still produce a KeyDown, and it must produce no TextInput. Backspace, Return, and Escape are control bytes, so they produce no text. Space is printable and must be typed. Shift+A has to produce "A" as text, while charactersIgnoringModifiers stays "a". Turning the wish on and then off again must leave the window deaf to keys.

The updated key test first calls setKeyboardWanted(true). For each case it expects KeyDown, then TextInput with the expected text when there is one, then KeyUp. The case table gains a column for the typed text, and I add rows for Control+a and space. A new test covers the default state. It sends a key press and release, then a mouse press, which I can wait on because it does arrive, and checks that neither KeyDown nor TextInput appeared. It also checks that keyboardWanted() starts out false. After that it toggles the wish on and off, sends another key with a release as the sync point, and expects no KeyDown.

Some other pieces need attention. The editor UI probably has to call setKeyboardWanted when a dialog opens and when it closes. My guess is that this belongs with the AlertHost that the editor now owns, but that still needs a look. The header comment about text input should say that typed text arrives with the keys. The same editor work also brings in size hints with a minimum size, a parentSize query, and requestFrame. Those are separate from key handling, although their tests sit in the same test file.